Stream start positions are passed around as milliseconds and turned back into sample frames with rounding. A caller that already knows the exact frame cannot ask for it directly, and the MP3 path also clamps large millisecond values. Start positions should be exact sample frames from end to end, and the exact MP3 length in frames should be available.

Right now SB_InitMP3 takes an int32_t startMs, rejects negative values, and seeks to MsToFrames(startMs, sampleRate), which rounds halves to even. OpenMp3Stream clamps a uint32_t startMs to INT32_MAX before passing it on, and the WAV path does its own MsToFrames. So a caller that works in frames has to go through milliseconds and rounding. I'll make SampleIndex the start argument and seek to start.Frame() directly. That means the base/rounding.h include can go from this file. A negative index still returns 1. I'll also expose the decoder's Facts().lengthFrames through a new SB_GetLengthFrames. It returns 0 when IsOpen() is false, which matches how the other calls treat no open stream.

The header comment needs rewording: it now lists five functions and drops the rounding rule. GetMp3FrameInfo gets a lengthFrames field. The stream openers and the test export source take SampleIndex too. The tests should check that lengthFrames equals the exact encoded frame count, and that decoding from a given frame returns exactly (frames − start) × channels samples, with the PCM aligned at zero lag.